The season and ratings readers accept input they should refuse. A shootouts file that starts with a byte-order mark is rejected at its header. A shootouts file that lists a club twice is taken without a word. A ratings file with a power play of 25,000 passes the check and then overflows every prediction. The shootouts file should read as it would without the mark. The other two inputs should be refused with a clear message.

Three tests in this file already state the wanted behaviour but are skipped, and their skip messages name the faults. First, the shootouts reader compares the raw first line against "code,wins,losses", so the UTF-8 byte-order mark makes the header fail. Second, it probably inserts each row into a map without checking whether the code is already there, so a later BOS row overwrites or is ignored silently. Third, parseRatings checks values loosely enough that power_play 25000 is accepted. I plan to strip a leading byte-order mark before the header check. A repeated club code should be an error that names it. The ratings check needs a bound on values the engine can actually play. I still need to look at what limit fits each column.

Once the fixes are in, I drop the GTEST_SKIP lines so the tests run. The tests check that the BOM file reads BOS at 3 and 4, that the repeated club throws, and that the 25000 row is refused and names "season/ratings.csv". Related tests elsewhere, such as the results reader's duplicate-game check and date validation, change alongside this, so I should keep the messages consistent with theirs.